The demo-data check on susceptibility panels only asks whether the etiology list "offers" each panel's organism. That doesn't prove a user can actually tick it at some severity the syndrome can reach, or that the popup title can name it. The test should assert both, so no panel is unreachable or untitled.

Today the loop over demo susceptibility panels sets the context's syndrome, loads its records, and calls EtiologyOffers for the panel's organism. Whatever that helper checks, it is not how the user meets the organism. The user sees an Etiology screen composed for one severity class, where the organism has to be a checkbox row to be chosen. After that, the susceptibility popup has to find a name for it. A panel whose organism shows only as a heading, or only at a severity the syndrome never reaches, would pass today. So would a panel whose organism has no name record.

I'll walk every severity from SeverityClasses for the syndrome. For each one I compose the screen from the loaded kbEtiology table, and require that some screen have a row with the organism's key and kind kFormCheckBox. I'll also check that LookupOrganismName returns non-null. The check on style being 1 or 2, and the drug counting after it, stay as they are.